The SignalWatch tests, like the rest of the Qt test suite, repeat themselves. The one-watch-at-a-time rule and the restoring of the previous handler each get a separate test with separate setup. I want fewer, tighter tests that still pin the same behaviour, without dropping coverage that matters. Comments that only restate the code should go.

Today one test builds two SignalWatch objects and checks that only the first is valid and that the second refuses to watch SIGUSR2. Another test installs SIG_IGN for SIGUSR2, watches it inside a scope and checks the handler during and after. Both need a live first watch, so they can share one scope. I'll fold the second-watch checks into the handler test. Inside the scope, right after `watch` exists, a `second` SignalWatch must report not valid and fail to watch SIGUSR2. The explicit `first.valid()` check becomes unnecessary, because the following ASSERT_TRUE on `watch.watch` already requires the first instance to work. The comment above pumpUntil only restates what its body does, so it goes.

The merge also tightens an edge case. The rejected second watch is constructed after SIG_IGN is in place and before the first watch installs its handler. It is destroyed before the first at the end of the scope. So the existing handler checks now also cover that a refused instance neither grabs nor disturbs SIGUSR2's disposition. When the scope closes, SIG_IGN should probably still come back as the earlier handler. The other test files are being trimmed in the same spirit, and the callback test needs no change here.